A noise level that is not a number (nan, +inf or -inf) can reach the signal dialog, for example from a stored signal. The dialog should then never give that value back. The spin box should show the default level, the dialog should return what the box shows, and no problem should be reported. Typed text such as "nan" or "inf" must also always leave a finite level within the allowed range.

Right now ShownDb rounds the level to two decimals with nearbyint. A nan or inf passes straight through it, so the box gets a value it cannot hold. Signal() writes the box's value back only when it differs from ShownDb(FInitial.NoiseDb). That check exists so a stored level with more decimals is not changed silently. With nan the comparison is always unequal, and with inf the box probably clamps, so what the caller gets is unclear. I'll make ShownDb map a non-finite level to the default, TTestSignal().NoiseDb. In Signal(), I'll always take the box's value when the initial level is not finite, because there is no stored value worth keeping. As a final guard, Problem() should refuse any level that is not finite or lies outside NoiseDbMin..NoiseDbMax. Blocking nan only at the settings parser would not be enough, since a signal can come from other paths.

The dialog test loops over quiet nan, +inf and -inf on a noisy PRBS15 signal. It checks that the box shows 20, that Signal().NoiseDb is 20, and that Problem() is empty. A second loop types "nan", "inf", "-inf" and "NaN" into the box with QTest::keyClicks, then calls interpretText. It asserts the level is finite and within range. The test needs QTest, cmath and limits included.